A half turn (180°) of a scan without restart markers still goes through the index pass today. The engine now has a way to decode such a scan once from the front, on one thread or split into parts across several threads, but the parity tests do not exercise it. I want tests showing that this path does exactly what the index pass does: the same bytes, messages, progress and read errors. That must hold for every sampling layout, for whole and partial MCUs, and when the scan is damaged, cut short or followed by stray bytes. Otherwise a faster rotation could quietly produce different output.

The test file compares passes. RunPass builds an engine with a thread count and a flag that lets the interval pass run. It records the bytes, messages, progress, speculated MCUs, and whether UsedIntervalPass was set, under the field byIntervals. The existing tests check that the interval pass matches the index pass and that it hands over where the scan is not clean. The engine now also has a once-through path for half turns, controlled by AllowReversedPass and reported by UsedReversedPass. No test here turns it on, so it could diverge unnoticed.

I won't add a second boolean parameter to RunPass. Instead I'll widen the one flag: RunPass's parameter becomes `once`, and it sets both AllowIntervalPass and AllowReversedPass. The recorded field becomes `once`, true if either Used flag is set. The recording engine helper in the other test support file gets the same pairing, so both helpers agree. The interval tests mostly use restart markers, where the half-turn path probably doesn't apply, so the flag mostly keeps its meaning there. Still, I need to check that their EXPECT_TRUE/EXPECT_FALSE expectations on `once` still hold in the modes they cover. That matters most for the mode 3 cases in the hand-over test, including the swapped and missing marker files, whose expectation is now that neither once-through pass was used. A separate parameter would let me assert on each path alone. But the tests only care that whichever once-through pass ran agreed with the index pass, and one flag keeps the call sites short.

For the first new test I go through fixtures::kAllSamplings at 320×240 and 1029×771. The odd size forces partial MCUs on the right and bottom edges. The reference is the single-threaded index pass in mode 3, and it must be ok. Then with 1, 2 and 3 threads the once pass must report `once` true and match the reference exactly. The engine's SpeculationStarts now takes a part count apart from the thread count. That suggests the scan can be cut into more parts than threads, and threads take parts as they become free. The small photo then has more parts than runs of MCUs, which tests lanes absorbing neighbours that are barely started.

The second test covers failure. For every damage that ForEachDamage produces on a 640×480 4:2:0 image, each of 1, 2 and 4 threads must give the same pass as the single-threaded index pass. `once` must equal index.ok, so the once pass is reported exactly when the scan decodes cleanly, and otherwise the index pass took over. I count the hand-overs and require more than 100, so the damage loop can't pass by never damaging anything relevant.

Then there are edge cases near the end of the scan. I cut the file roughly halfway into the entropy data. I insert zero bytes and a stuffed 0xFF 0x00 followed by a stray byte just before the EOI. I insert another run of stuffed 0xFF 0x00 bytes there too. Each goes through the same check, because a lane that reaches the scan end has to decide whether what follows is clean, and the answer must match the index pass.

The header comment changes too. It should say the passes that decode the scan once, each restart interval as needed or a half turn from the front, must match the index pass. The old comment named only the interval pass.